The test sources no longer match the project's automatic formatting rules. Some lines run over the column limit, and several continuation lines are misaligned. Running the formatter changes these files, so any formatting check fails. The tests should be brought in line with the formatter's output without changing what they assert.

In the KelBoxes port-edit test, the expected hex for the edited ports is one long expression. It starts with the adjacent literals "0200024b45100001" and "00000000", then appends HexText of F.Ports[0] and of the edited record. The formatter wants that expression broken across lines. The other test files show the same kind of drift: long EXPECT_EQ vector literals, a lambda body kept on one line, a nested conditional, and misaligned initializer lists. The cause is probably code written by hand that was never run through the formatter, not a new style rule.

I'll take the formatter's output exactly and not hand-tune it, so that a later run leaves these files alone. The adjacent string literals still concatenate at compile time, and the + chain evaluates in the same order, so the compared bytes stay the same. The other checks, the 130-byte size, the port mode and PortEditsPending, need no change. The existing tests should pass as they do now, and a formatter check over these files should report nothing to change.